The ICMP echo client reports its failure reasons as fixed English text, so they cannot be looked up in the language table or translated. Its reasons should become language-table messages. When the command-line update cannot send a ping, it must still exit 2, show the readable reason, and write nothing.

Today Icmp_Echo_Client builds every failure reason as a QString with the arguments already filled in, such as "Cannot send an echo request to %1: %2". The Echo_Result error field and Ping_Device's out-parameter carry that finished text. I want the reasons to go through the language table like the other messages. So the client will return Error values that hold an entry number and their arguments. New entries 10714 to 10722 hold the texts. The case where both sockets are refused becomes an Error with two nested refusals, and the entry is chosen by how many there are. Formatting the text by hand in each caller would only keep the hard-coded English, so I am not doing that.

Callers must now render the Error. The CLI, the boot window tests and the client tests change with it, and the tests turn the error into text through Message before they compare it. For the CLI update I want a test that pins down the path where sending fails. A fake client returns entry 10720 for 127.0.0.1 with the reason "no route". The test checks exit code 2, that stderr contains the fully formatted "(Cannot send an echo request to 127.0.0.1: no route)", and that no Ethernet_Update.xml is written.